Screenshots taken by the window tests are saved in inconsistent ways. Some tests read differently named environment variables, some write fixed /tmp paths, one writes into the build directory, and some check the save while others don't. Screenshot capture should behave the same way everywhere, so that pictures from every window land in one predictable place under consistent names.

In the PO manager test, the picture is saved only if KESTRAVA_SCREENSHOT_DIR is set, and the file is written as po_manager.png in that folder. The other window tests do the same job in their own ways. They read KESTRAVA_SCREENSHOTS, KESTRAVA_SCREENSHOT or KESTRAVA_CONVERSION_SCREENSHOT, write hardcoded /tmp files, or write to KESTRAVA_BUILD_DIR. Some wrap the save in EXPECT_TRUE and some ignore whether it worked. This spread of conventions is the problem.

I'm moving the logic into a single helper, testing_support::SaveScreenshot, declared in support/screenshot.h. It takes an image and a base name like "po_manager", and every test calls it. Call sites pass both QImage and QPixmap, so the helper has to accept both. It should own the policy: where files go, whether a file is written at all, creating the folder, and checking that the save succeeded. I won't patch each test's environment handling separately. The size assertion on the grabbed picture stays where it is. A test of the helper should show that it writes `<name>.png` to the configured location and writes nothing when no location is set, if that is the policy I choose.